The display link picks its tick rate by reaching into the process-wide platform registry for the display server. That ties it to a global, so tests and simulated runs cannot hand it their own displays. The link should read refresh rates from whatever display server its owner gives it.

Today QXDisplayLink is built from a callback alone. When it starts, it calls activeRefreshRate(), which fetches the DisplayServer through platform::use. It lists the online displays and takes the highest refresh rate of their current modes. If none gives a rate, it falls back to kDefaultRefreshRate, and if no display is online it returns none. The hidden lookup is the problem, since the link quietly depends on global state. So I make the constructor take a shared_ptr to the DisplayServer next to the callback. I keep it in a displays_ member, so the server lives as long as the link, and pass it by reference to activeRefreshRate. The selection logic itself does not change.

I could keep a fallback to the global server, but that keeps the hidden dependency, so I don't. This breaks every caller. SBSFastView has to take the server and pass it through, and SBSFastViewFactory has to hold one for makeView. The code that builds the factory needs a look too. A test should hand in a simulated server with several online displays and check that the highest current-mode rate wins. It should also check both empty cases: no online displays, and displays with no usable mode.